A few lines in the sound import code run far longer than the rest of the file, which makes them hard to read and review, and they probably trip the project's line-width formatting. The two 16-bit conversion helpers and the full-range branch of ImportWave are the worst. They should be laid out like the surrounding code. Behaviour must not change in any way: every converted sample value and the text shown after a full-range import should stay exactly as they are today.

Pcm16FromSound is a one-liner that scales by 32768, clamps to the range -32768 to 32767 and rounds with lrint. Pcm16FromSample packs a conditional into the lrint call: it scales negatives by 32768 with a floor at -32768, and non-negatives by 32767 with a ceiling at 32767. In ImportWave, the FullRange branch calls ScaleToFullRange, formats the result with FullRangeText, drops its first character and prefixes the file's base name, all in one statement. Nothing here is wrong; the lines are just too long.

For Pcm16FromSound, wrapping the body onto its own line is enough. In the other two places I'd rather name the intermediate value than break an expression mid-call. So Pcm16FromSample gets a const scaled value before rounding, and the FullRange branch gets a const decibels value from ScaleToFullRange, with braces added because the branch now has two statements. Calling ScaleToFullRange before building the string doesn't change the result, since it only scales the samples in place and doesn't touch path. The local's type should match what ScaleToFullRange returns, probably double, so no narrowing creeps in. A test should pin down the edge values: -1.0 and 1.0 through both helpers, inputs beyond full scale, and zero. It should also check the exact message after a full-range import, including the dropped first character.